The 65816 interpreter sends every byte store through the general bus write routine, even though most guest writes are plain work-RAM stores. Those stores should take a direct route that behaves exactly like today's write: same timing, open-bus value and debug hook.

Today wr8 hands every store to bridge_bus_write. The bus file already has a static work-RAM store helper, write_work_ram. It covers banks $7E-$7F and the low $0000-$1FFF mirror of a system bank. It does what cpu_write8 does there: bus note, open bus, the store, the debug hook, 8 master clocks and the write epoch. It returns false when the write log or the stage-window store hook needs cpu_write8's own path. I expose that helper, with its read twin and the dynamic-value note, so wr8 can call it first and fall back to bridge_bus_write when it declines. Reusing it keeps one definition of a work-RAM store instead of a second inline copy in the interpreter.

There are three edge cases. First, wr8 must mask the address to 24 bits before testing it. Second, offsets $2100-$43FF must stay on bridge_bus_write. The register-write switch there takes even bank $7E-$7F stores in that range aside, so calling the helper first would change behaviour. A null context must resolve to g_cpu, as the bus side's as_state does. Tests should check that stores to $7E/$7F, to the low mirror, and to $7E:2100-$43FF give the same RAM contents, timing and epochs as before. They should also check that stores still fall back to the full bus path while the write log or stage-window hook is active.